The player status header still gets the player-state enum from the central controller class, KarCtrl. That ties the small status object, and anything that includes it, to the whole controller, and it is circular: the playback component owns the status but needs KarCtrl's enum to declare it. The player state should belong to the playback component, and the status should refer to it there. What the status exposes and how it behaves stay the same.

PlayerStatus includes karctrl.h only to get KarCtrl::PlayerState. It uses that type for its playerState property and getter, for the m_state member that defaults to Idle, and in blinking(), which is true when the state is Paused. The playback class is moving to declare PlayerState itself, with the same three values Idle, Playing and Paused and a Q_ENUM. KarCtrl's header now includes karplayback.h, and KarPlayback's header drops karctrl.h. If PlayerStatus kept including karctrl.h, the old dependency would come back through the back door. So the fix here is to include karplayback.h and spell every use as KarPlayback::PlayerState.

I could keep a typedef or alias in KarCtrl so that old spellings still compile. That would leave two names for one enum, and the Q_PROPERTY type string would have to match whatever qRegisterMetaType names. KarCtrl now registers "KarPlayback::PlayerState", so the property here has to use that same spelling for QML and spies to resolve it. The numeric values stay the same, so QML that compares against numbers should not change. QML that names the enum through KarCtrl, and any tests that do, probably still need a look.

A test should check two things. First, blinking() is true only for Paused. Second, the playerState property's metatype resolves under the new name, and a freshly made PlayerStatus reports Idle.